The speed buttons keep their glyphs as screen-format bitmaps of 32 bits a pixel, although the BMP files are 24-bit. With many buttons this wastes memory. Each glyph should be held at the file's own depth, a quarter smaller, and should still draw and compare the same.

Right now SpeedButton holds its glyph in a QPixmap and draws it with drawPixmap. It loads through the LoadBitmapResource overload that fills a QPixmap, which takes the screen's 32-bit format. Tests that compare glyphs have to call toImage() first. The BMP pictures are 24-bit, so keeping them as a QImage in Format_RGB888 cuts a quarter of the memory. I'll add a QImage overload of LoadBitmapResource next to the pixmap one. It keeps the same failure rule: a missing or broken picture leaves the target as it was and returns false. I won't change the existing overload, since other callers probably still want pixmaps.

SpeedButton's glyph_ becomes a QImage, Glyph() returns a QImage, and paintEvent switches to drawImage, keeping the one-pixel shift when the button is down. The header include moves from QPixmap to QImage. LoadGlyph should pick up the new overload once glyph_ changes type, but I still need to check that. In the main-window test, Glyph() now gives an image directly, so the toImage() calls go. That test should still confirm that toggling BtnAlwaysOnTop twice brings back the identical "on" picture.